The GUI tests and the code around them do not follow one formatting style. Function and test bodies open their brace on the same line, while the codebase otherwise puts it on its own line. Some lines run well past the width the rest of the project keeps to, and trailing comments are padded into columns that drift. The wanted outcome is these files reformatted consistently, with no change in behaviour. That keeps diffs readable, makes later automatic formatting a no-op, and stops reviewers arguing about layout.

The test file defines a helper, make_gui, which builds a GuiInstance from fixture() with the learned pins and a HostConfig. It also has a set of TEST cases: GuiStore, covering initialise, outside changes, echo, deferred handler throws and idle, and one BothSides case. Every one of these opens its body brace on the signature line. One EXPECT_NE line that checks the "made outside the host's calls" message, with its streamed diagnostic, runs past the column limit the other files are being brought to. The sibling sources need the same treatment: the validator's check_writes and gui_operations, the implementation's gui_callback and helpers, and the header's class declaration. That points to a project-wide style pass, not a local tidy-up.

I will apply a single mechanical style. Braces for functions, test bodies and class declarations go on their own line. Long signatures and expressions wrap, with continuation lines aligned under the opening parenthesis or indented one level. Trailing comments get a single space before the double slash instead of padded columns, except that comments on consecutive lines, as in the Impl struct, stay aligned with each other. I choose a uniform formatter-style pass over hand-fixing the few worst lines because the goal is that rerunning the formatter changes nothing. A partial cleanup would leave the next automatic run producing noise. Struct bodies in the implementation, such as the Impl struct, keep the brace on the same line, so I leave them as they are and do not impose my own preference beyond what the style dictates.

The edge cases are about not changing meaning. Wrapping the EXPECT_NE assertion has to keep the streamed message attached to that same assertion. Breaking a line inside a string concatenation in the validator must keep the operator and operands in the same order. Default arguments such as the HostConfig config = {} in make_gui must survive the wrap untouched. The comments in the GuiStore tests that explain deferred throws stay word for word. Only their surrounding whitespace may move, and in this file it does not.

No test asserts anything about layout, so the proof is that the existing suite builds and passes exactly as before. Every GuiStore and BothSides case should still run with the same expectations, and the validator's failure messages should read the same at runtime, since only source line breaks inside the concatenations move. A useful extra check is to run the formatter over these files afterwards and confirm it reports no further changes.